The toolbar object hands out its pieces as public, writable pointer fields: the top toolbar, the left toolbar, the grid, tile-number and fill-in-screen toggles, the tool action group and the about label. It also offers a string-keyed lookup of top-toolbar buttons ("New", "Grid", ...). Any caller can reassign those pointers, and a mistyped key just returns null at run time. I want read-only access to only what callers need, with typed access to the three display switches instead of string keys. The toolbars must look and behave exactly as before.

Today the ToolBars constructor builds the top toolbar from a fixed array of 18 key/action pairs. A null pair stands for a separator. Each real action is added to mainToolBar and also stored in a QHash under its key, and the public button(key) reads that hash. After the entries come a spring widget and the aboutPicture label. Then toolsToolBar is filled from a toolGroup with one checkable action per ToolId, and each action is kept in the tools array. All of mainToolBar, toolsToolBar, tbGrid, tbTileNr, tbFillInScreen, toolGroup and aboutPicture are public data members.

The string keys exist only for the button lookup. The actions that outside code could not reach any other way are the three toggles, and they already have their own fields. The rest belong to the menu, which callers can reach directly. So I drop the hash and button(), and give the toggles plain accessors: gridAction, tileNumbersAction and fillInScreenAction. That catches mistakes at compile time instead of returning null. With the keys gone, the entries array becomes a plain std::array<QAction*, 18> in the same order, and a short comment says that null means a separator. The order and the separator positions must stay exactly as they are now, so the toolbar looks the same.

I could keep the public fields and only delete the hash, but then anything could still overwrite the toolbar pointers. Instead I move the members into the private section with shorter names: top, left, grid, tileNumbers, fillInScreen, toolGroup and about. The old public names become const getters: mainToolBar(), toolsToolBar() and aboutPicture(). Keeping those names means callers only need to add parentheses rather than learn new names. toolGroup gets no getter. I still need to check that nothing outside uses it; if something does, it has to go through toolButton(ToolId) instead.

Behaviour otherwise stays the same. The check() helper still creates the toggles with the same keys, icons and tooltips. The fill-in-screen toggle still starts checked. The about label keeps its "picabout" object name, rich text and tooltip. The left bar keeps its "Toolbarleft" name, and tools is still indexed by toolIndex. The constructor's QString::fromLatin1(key) conversion disappears along with the hash. The QHash include goes from the header.

Every other file that reads tbGrid, tbTileNr, tbFillInScreen, mainToolBar, toolsToolBar or aboutPicture as a field has to move to the accessors. The main window and the layout-saving code probably do, and perhaps the map views that read the grid and tile-number state; I still need to search for each one. Any use of button("...") has to be rewritten, either to the matching menu action or to one of the three toggle accessors. The main window is being reworked in the same pass, so I will fix its toolbar uses there at the same time.

For tests, the project must compile with no leftover field access. The tests should reach the toggles through the new accessors, which is probably why a test file will include the ToolBars header. It is worth pinning down that the fill-in-screen action starts checked. Toggling the grid and tile-number actions should still change what the map shows. The top toolbar should still hold the same actions with separators in the same places, followed by the spring and the about label.